Several source and test files do not match what the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line, one line runs past the column limit, and one include block is out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check cannot be trusted. The tree should be formatter-clean with no change in behaviour, so that later diffs show only real edits.

The files have drifted from the formatter's output. In the describe tests, two table entries for "4.7 Lx 7.1 Fx Cx" split their expected string onto a second line, and the `told` string in `FWithANeighbourIsWhatTheFKeyShows` is broken in the middle of a concatenation. Elsewhere, a short lambda in `Shown`, `shownResult`, and the signature of `details` are wrapped although they would fit on one line, and the signature of `frequencyWith` is broken one parameter earlier than needed. The `made` line in `bestStandardPair` is the opposite case: it is too long and needs breaking. An include of `quantities/standard_pairs.h` sits before `key_script.h`, so the block is not sorted. This is probably what happens when code is formatted by hand, or under older settings.

I will run the configured formatter over every affected file rather than patch individual lines. Hand edits would likely disagree with the tool on the next run, and the aim is for a later formatter run to produce no changes at all. That means I accept every place the tool decides to wrap or join. This includes the Qt test, where `QCOMPARE` for the Fx key is re-indented around two adjacent `u8s` literals, and `told`, which is now broken after the `=` instead of in the middle of the expression.

The risk is in the string literals. The expected texts contain Cyrillic characters, so I need to check that only whitespace between tokens moves and that no literal's content changes. Adjacent literals must stay adjacent so that they still concatenate to the same text. The include reorder should be harmless as long as neither header depends on the other being included first, and that is worth a quick check. No new test is needed. The existing describe and accessibility tests should keep passing unchanged, which confirms that behaviour did not move.